The device simulator always sends the second 55 62 acknowledgement of a log start about 50 ms after the first. Some real devices send both acknowledgements in the same read. That case cannot be reproduced today, so scenarios need a way to ask for it.

Today the 0x62 handler counts a diagnostic, acknowledges once, and then schedules a 0x55 frame carrying 0x62 for 50 ms later to signal that the log is ready. Client code that reads both acknowledgements together is never exercised. I want a per-device scenario option, ackLogJunto, with a default of false so existing scenarios behave as before. When it is true, the handler sends the acknowledgement a second time at once, so both frames probably arrive in one read.

The parser reads the option like its neighbours, with d.value and the field's default as the fallback. The struct gains the field, and the header comment showing an example scenario gains the key. A test should load a scenario with ackLogJunto true and check that both acknowledgements are sent immediately with nothing scheduled. A second test should check that omitting the key keeps the delayed behaviour.